The process tests' shared header of listeners and owners covers too little. Several test files still write their own small listeners and owners: the match-result tests keep a private recorder that only counts OwnerChanging calls, and the library-file tests keep their own owner. The header should also offer a listener that captures a run's main-task steps and step counts, the sub tasks' step counts and the failures, and one that records which thread each owner change arrives on. Then the tests can share them and check threading properly.

Right now the header gives TRecorder, which logs every notification as "Kind:caption" and counts those that arrive off the main thread, and TOwner, whose work can tell that the owner is going. The match-result tests define their own TChangingRecorder that only increments an int in OwnerChanging. That tells us how often a change is announced but not where. The library-file tests define a bare TOwner that shuts the process down. Both should move to the shared header, and those files should include it instead, probably as LyProcessRecorder.h. The library-file TOwner is dropped in favour of the header's TOwner. I still need to confirm the header's TOwner shuts the process down in its destructor the same way.

I'm adding TRunRecorder, which splits by IsMainTask(). TaskStarted stores StepCount() into MainStepCounts or SubTaskStepCounts. TaskProgressed stores only the main task's caption as a step. TaskFailed records every failure, so the main task's failure comes last. A Clear() lets a test reuse it across runs. TChangingRecorder now stores std::this_thread::get_id() per call instead of a count, so a test can assert both the count, through Threads.size(), and that each call came on the expected thread. That needs <thread>. The match-result tests that read Changing must switch to Threads.size() and may now compare ids against the main thread. A test should pin down that OwnerChanging arrives on the thread the tests expect.